When `register --serverurl` succeeds against the server but the new server setting cannot be saved to the configuration, the CLI does not treat this as a failure or tell the user what to do. The host is then registered with a server the saved configuration does not know. The command should exit non-zero. It should report the save failure in its JSON output. Its error text should name the server the host is registered with and tell the user how to save the setting by hand. A later `status` should still work.

The test setup makes the save fail on purpose: I replace the configuration directory with a plain file. Registration itself still goes through. The JSON record then keeps a top-level `code` of 0 for the registration, and I add a nested `configSave` object whose `code` of 1 reports the failed write. I prefer this to collapsing both into one failed result. The host really is registered, and scripts need to see that along with the save problem. Only the process exit code and the nested `code` become 1, so that callers notice something still needs doing.

The message on stderr has to be actionable. It says "This host is registered with" followed by the server URL, then points to `config --set SECTION.KEY=VALUE --save` as the manual fix. The register path probably needs to check the result of the config save, which it likely ignores now, and print this text. The test pins down four things: exit code 1, both JSON codes, both message fragments, and `status` still exiting 0 afterwards. That last check shows the partial state does not break later commands.